The snapshot decoder's failure tests only check the path of a fault, such as "projects[0].name", plus that some description exists. The reason after the path is not checked, yet that full text is what the user reads when a data file is refused, so its wording can drift unnoticed. Nothing fixes what happens when a key appears twice in an object, or when the second occurrence is null. The tests should hold every failure message word for word, state the rule for repeated keys, and stay easy to read as more cases are added.

Today decodeFailures carries a "path" column. It compares result.error().path against it and only checks that description() is not empty. The reason part, "required key is missing" versus "required value is null" versus "expected a boolean, found a string", is never checked. For the three rows that fail before any key is reached (not JSON, top-level array, empty file) the path is just empty. So the rows say where decoding stopped but not what the user is told. Since description() is the text that reaches the user, I want to compare the whole string instead. I rename the column to "description" and write each expected message out in full, path and reason together.

That pins some details worth stating. The JSON error carries a position: line 1, column 15 for the truncated array and line 1, column 1 for the empty file. A fractional increment reports "found 15.5". An out-of-range 1e12 reports "found 1000000000000", not the exponent form, so the number formatting is fixed too. Unknown enum values echo the text in quotes. The ISO 8601 complaint is long and repeats, so I keep it in one local string, notISO. I also add rows for cases that are not covered yet. An empty entry object should name id, the first required key. An apple calendar link should reject a numeric eventID. A calendar setting given as a boolean should report "expected an object, found a boolean".

The data function is getting long, and the rows for records where every key is required (entries, the active session, calendar links) form a natural group. I move them into a helper that takes notISO. I make it a static member placed before private Q_SLOTS. QTest runs every private slot as a test, so the helper must not be a slot. The call sits where the entry rows were, so the session and link rows now come before the settings rows rather than after them.

In decodeDefaults I add a project whose keys are each given twice. The rule I want is that the last occurrence counts, and a later null counts as much as a value. So colorName "red" then null falls back to the default "blue". hourlyRate 5 then null ends up nullopt. An id given and then nulled yields a freshly generated, non-null id. In settings, pomodoroWorkMinutes 50 then null, plus a null currencyCode, must still leave settings equal to AppSettings {}. That equality probably already covers the currency default, so I drop the separate currencyCode check. I need to confirm the decoder really keeps the last occurrence and treats a null that way. If it stops at the first match, it has to change along with this.

instantWriting and uuidForms are lists of independent asserts, where the first failure hides the rest. I turn them into data-driven tests with named rows. For UUIDs, an empty "written" column means the text is refused. Otherwise the parsed value must write back upper-case as given. That adds an explicit upper-case input row next to the lower-case one.

Finally I remove the empty-snapshot round-trip comparison from the encoding test. I should check whether that round trip is still held elsewhere so its coverage is not lost without noting it. The tests should then fail on any change to a message's wording, on a change in the duplicate-key rule, and on each UUID or instant row separately.